When a caller wants a JPEG shown at a smaller placed size, the decoder can only hand back full-resolution pixels for a region. A large photo bound for a thumbnail is decoded at full scale and shrunk afterwards, which costs far more memory and time than the result needs, and the memory limit can refuse pictures whose placed result would be small. The JPEG path should accept the same placement the other decoders take and return the picture already reduced to that size, shrinking during decoding where the format allows. Ordinary region reads should keep working as before.

Today `Decode` reads the header, clips the asked region to the picture, and sizes the output as the region's width times height at 4 bytes. It adds one row group of decoded components and, for progressive files, the whole coefficient array, and refuses anything over `limits.max_bytes`. It then decodes only the rows and columns the region covers. `DecodeJpeg` writes straight into a `DecodeOutcome`, clears the pixels on error, and otherwise records `data_ended` as the warning. Nothing here knows about a target size, so every pixel comes out at full scale.

The PNG, TIFF and GIF decoders are gaining a placed read built on a shared `PlacedRead`. It plans from the file, the placement, the asked region and the picture's dimensions, then feeds rows to a `PictureReducer` and finishes into an outcome. JPEG should join them, and it has an advantage the others lack: libjpeg-turbo can scale in the inverse DCT through `scale_num`/`scale_denom`. I can let the library shrink by eighths and leave the reducer only the last step, instead of decoding at full size and reducing everything.

The plan needs the dimensions, so `placed.Plan` goes right after `jpeg_read_header` and the colour-component check, and any refusal it gives is returned as the error. When the plan is not scaled, I keep the current region path but read the region from `placed.StoredRegion()`, so plain reads behave as they do now. When it is scaled, I set `scale_num` to the ceiling of eight times `ShrinkOnLoad()`, clamped to 1–8, over a denominator of 8. A small epsilon stops an exact eighth from rounding up through floating error. The intent is the smallest eighth that still leaves the reducer about twice the placed size; I read `ShrinkOnLoad` as that fraction, though its exact meaning probably still needs a look in the shared code. After `jpeg_start_decompress` I start the reducer on the whole stored picture, using `output_width`/`output_height` as the decoded size. I skip scanlines up to `FirstRow()`, then read one row at a time up to `EndRow()`, convert each with the existing `ToRgba` into `placed.row`, and hand it to `AddRow`. If `jpeg_read_scanlines` returns anything but one row, the loop stops. A cut-off file then keeps what arrived, and `data_ended` still becomes the warning.

For limits, the scaled output cost comes from `placed.BytesNeeded(image_width)`. The row-group and coefficient terms still use the full image width, which is conservative because the scaled rows are narrower. A progressive file still needs its whole coefficient buffer regardless of scale. The early return for an empty clipped region has to apply only to unscaled reads, since a scaled read uses an empty `Region{}` as a placeholder. The scan-count guard stays as it is.

`DecodeJpeg` gains the `Placement` parameter, which means its declaration and every caller have to change with it. It now decodes into a local `RgbaPixels` and returns an empty outcome with the error on failure; on success it lets `placed.Finish` build the outcome from those pixels. Any other entry point that dispatches to this decoder needs the placement threaded through too.

Tests should check that a placed read of a large baseline JPEG returns the placed size and roughly the right colours. They should cover progressive, grayscale and four-component files on the scaled path, and a truncated file that still succeeds with the data-ended warning. They should show that a placement needing no reduction leaves region reads exactly as before, and that a plan refusal or a memory-limit refusal returns no pixels.